The enum header in the navsdk namespace doesn't match the formatting used by the new viewer, test and demo sources. Several enums that list many values are packed onto one long line, and the closing namespace comment is spaced differently from the rest. Please bring the header in line with the project's style so diffs and reviews stay readable. Nothing about the values or their meaning should change.

Today EChartDensity, EObjectType and EExtLayerGroup each write out their explicit values on a single line. Those lines are much longer than the shorter single-line enums such as EChartPalette and EChartSymbol. ELanguage is already broken out one enumerator per line. The closing comment uses two spaces before the `//`, but the new sources close with one space, as in `} // namespace`. This looks like the work of a formatter with a column limit that pushes long enum bodies onto separate lines, so I'll make it look as that formatter would. I won't hand-pick which enums to split.

This is whitespace only. Every enumerator keeps its name and its explicit int value, including eExtLayerGroupOverlay = 2, which the comment about the application's map layers relies on. The short enums stay on one line. Nothing else has to change, and no new test applies. The existing render test still compiles against eExtLayerGroupOverlay. That build, plus a formatter check if the project has one, is the real confirmation that no values shifted.